The version-resource tests can't catch a wrong version or description. They take the expected version from the same build settings that produce the resource. They take the expected description from the plug-in's own info export. ProductName and CompanyName only have to be non-empty. If a release goes out with a stale version number or a mistyped string, every check still passes. I want these tests to state the released values outright: the version numbers, the exact description text, the product name and the company name. Then a mismatch between the binary and what we publish fails the build.

Today the version tests compare the resource against values that come from the same place as the resource. FixedPart builds its expected MS and LS words from the MRVLN_EXPECTED_MAJOR, MINOR and PATCH macros. Strings and ShownByTheTool use MRVLN_EXPECTED_VERSION, and those macros probably come from the same CMake project version that feeds the resource. FileDescription is checked against whatever the plug-in returns from GetPluginInfo(1, ...). The test loads the DLL through spi::load_plugin to get that text and then asserts that it starts with "Morvellane ". ProductName and CompanyName carry an empty expected string, which the loop treats as "any non-empty text".

The cause is that each check is circular. If the project version is bumped wrongly, or never bumped, the resource and the macro move together and the test agrees with itself. If the description in the export is wrong, the resource copies it and the comparison still holds. The only real pins are OriginalFilename, InternalName and LegalCopyright.

I'll write the expected values into the test file as constants. kVersion holds the string "1.0.0", and kMajor, kMinor and kPatch hold the numbers. kDescription is the README wording, "Morvellane 16-bit 5-6-5 bitmap reader for image viewers". ProductName and CompanyName become exact strings too. One option is to keep the macros and add a second source, but any value the build supplies has the same flaw. Hand-written constants are the point, so I'll put a comment by them saying they must be bumped together with project(... VERSION ...) in the top CMakeLists.txt. That turns a forgotten bump into a visible failure rather than something that goes through unnoticed.

Once every field has a real expected value, the "empty means anything" branch goes away. The struct field becomes a plain const char*, and the loop collapses to a single EXPECT_STREQ with the field name streamed in. plugin_description() is dropped along with the separate prefix check, so this test no longer loads the plug-in at all. It only reads the file's version block through GetFileVersionInfoA. That removes a dependency on the export working just to check a resource. The export's own description text is presumably covered where GetPluginInfo is tested; that still needs a look. The MRVLN_EXPECTED_* definitions may become unused for this target. Whether they are referenced anywhere else, or can come out of the CMake setup, still needs checking.

There are a few edge cases. The fixed part packs the version with MAKELONG(kMinor, kMajor) and MAKELONG(0, kPatch), so the fourth component is expected to be 0. ShownByTheTool keeps expecting "version: " plus the version with ".0" appended, built from kVersion, so the four-part form the tool prints still lines up. The string values are compared byte for byte under the translation the resource declares, so the README wording and the .rc text must match exactly, including spacing.

The tests should pin down the signature, the file and product version words, and each StringFileInfo field. That covers FileDescription, OriginalFilename, InternalName, FileVersion, ProductVersion, ProductName, CompanyName and LegalCopyright, each equal to a literal the reviewer can read. The tool's about output must also carry the same four-part version. A mismatch in any of them should fail with the field name in the message.